Writing approved captions, keywords and similar metadata into photos hands ExifTool each photo's path and lets it rewrite the file in place. A photo can be swapped between our check and ExifTool's open, for a symbolic link, a FIFO or a device. ExifTool would then follow the link, wait on the FIFO, or rewrite a file outside the library. Each write must act only on the file that was checked. The result must take the photo's place with its permissions. If the photo is replaced mid-write, the write must fail with a clear message and not overwrite the newcomer.

Today `write_metadata` runs ExifTool once over all of an item's targets. `build_write_args` takes the targets and returns the tag assignments, then "-overwrite_original", then every target's path. Success is judged by `reports_updated(output, files)`, which needs the summary to say that all files were updated. ExifTool opens each of those paths by name. Even if a path is checked just before the run, it can be swapped in the gap, and ExifTool writes through whatever lies at the name by then. The photo-files side now gives me an `OpenPhoto`: a photo opened once and checked on its descriptor, with an `exiftool_name()` that points into /proc at that descriptor. ExifTool can read the checked file through it regardless of what happens to the name.

An fd path is fine for reading, but an in-place rewrite still needs a name to write back to. So I stop rewriting in place. For each target, ExifTool reads through the descriptor name and writes a new file beside the photo with "-o". Then I put that file in the photo's place with a rename. A rename replaces the directory entry itself and never writes through a link. Just before renaming, I `lstat` the photo's path and compare device and inode with an `fstat` of the open descriptor. If they differ, something was put there meanwhile, and I fail with "Cannot write <name>: " plus the replaced-while-written message. I also `fchmod` the new file to the checked file's mode masked with 0777 so the permissions carry over. I open it with O_NOFOLLOW and require it to be a regular file before touching it.

This means one ExifTool run per target instead of one per item. `build_write_args` then produces only the tag assignments, after the charset argument when any IPTC tag is written. The per-photo step appends "-o", the new file's path and the descriptor name. `reports_updated` becomes `reports_created`, since "-o" makes ExifTool report a created file, not an updated one, and there is always exactly one file. I keep the rule that a zero exit is not enough. If the summary doesn't confirm the file, the write fails with the not-confirmed message and a trimmed excerpt of what ExifTool said. On every failure path the new file is unlinked.

For the new file's name I reuse `exiftool_temporary_suffix`, "_exiftool_tmp". `WritesInProgress` already removes an unowned file of that name when it claims a target. That covers a killed write of mine and also leftovers from when ExifTool rewrote in place. The comments on the suffix, `exiftool_temporary_of` and the claim need rewording, since the file is now ours, not ExifTool's work file.

Failures stop at the failing target. Targets already written keep their new metadata and nothing is rolled back. The header comment on `write_metadata` should say so plainly and list its errors: the argument check's text, "Cannot write " plus a target's check text, a run's error, an unconfirmed summary, and the replaced case. The XMP sidecar is still never written.

Callers of `build_write_args` and the tests must drop the targets argument. Tests should pin down that the argument list no longer carries "-overwrite_original" or any paths, and that `reports_created` accepts only a summary saying one file was created. Where feasible, a test should swap the file at the photo's name mid-write and check both the replaced message and that the newcomer is left untouched.